The ID3v1 tests and the genre-table check have grown long and repetitive. There are many small tests that each build a tag, read it back and compare a field or two. The 148 genre names take one line each. Several tests check almost the same thing from different sides.

I want this file shorter and easier to scan, with no meaningful loss of what is checked. That covers trimming, the NUL cut, full-width fields, Latin-1 to UTF-8, line-feed handling, the v1.1 track rule, the tag-marker, size and position rules, out-of-table genres, every genre name, and ID3v1-over-ID3v2 precedence. When a check fails, it should still say which case broke.

Today each ID3v1 behaviour has its own test. ReadsFieldsTrimmedAndCutAtNul, FullWidthFieldsUseAllThirtyBytes, TrackOnlyInTheV11Form and Latin1BecomesUtf8AndLineFeedsBecomeCrLf each build an Id3v1, call ReadBytes and compare a few strings. The marker and size rules and the out-of-table genre check are two more tests, and the blank-field precedence case is separate from the main precedence test. The genre check lists all 148 names one per line. Nothing is broken; the cost is length and repetition, and the sibling test files are being tightened the same way.

For the field tests I'll use one table-driven test. Each row holds a name, a built Id3v1, and the six expected strings: title, artist, album, year, genre and track. Every row checks every field, and the name goes on each EXPECT_EQ so a failure still points at its case. A small lambda builds the tag from title, artist, album, year, comment, track and genre, so each tag is built in one call. The other option, a parameterised gtest, is heavier than this file needs.

The edge cases need care as they move into rows. The trimmed row keeps the "Alb\0junk" album, which must give "Alb", and genre 17 for "Rock", with track 0 giving no track. The full-width row now also fills the comment with 30 'c'. That makes it cover two things: the comment does not leak into the year, and a nonzero byte 125 means the comment runs on, so there is no track. This replaces the separate long-comment case. The v1.1 row uses track 255 to pin the top of the range. Rows that don't care about genre set 255, which lies outside the table, so their expected genre is "". Every row now sits behind Zeros(50), where some old tests read the bare tag. That is fine, since the tag must be the last 128 bytes either way. Track 7 and the all-zero "no track" case drop out. The trimmed row keeps zero bytes at 125 and 126 with an empty track, so the second case is still covered. I accept losing the extra mid-range track value.

The marker test and the out-of-table genre loop become one test, NeedsTheMarkerAFullTagAtTheEndAndAGenreInTheTable. It keeps the X-for-marker case, the 100-byte file with an empty title and "0'00''" length, and the trailing extra byte. It then reuses the same v1 while changing its genre across 148, 200, 254 and 255. Reusing v1 works because only GenreString is checked there.

For the genre table I'll write the names as one "|"-terminated string and split it in the test. A trailing bar after "SynthPop" means every name, the last included, ends in a separator, so the split loop needs no special tail. The old static_assert on the count becomes an ASSERT_EQ on the split vector being 148, which also catches a missing bar. The names stay typed apart from the library's own table, including the odd spellings the comment calls out.

The blank-field case moves to the end of Id3v1WinsAndId3v2FillsTheGaps. There I set v1.title to 30 spaces and read it against a v2 tag carrying only TIT2 "From v2". The title must come from v2, because a field trimmed to nothing counts as empty. The other v1 fields set earlier in that test don't affect the title check. I should confirm the file still includes what the vector and string use.